The module PTX checks never exercise the rare arithmetic corrections: the qp6 reduction's second carry and the product reduction's final borrow. Hash data takes these paths only about once in 2^31 reductions. A copy of the PTX with either correction cut out therefore passes every existing check. Job upload also only produces canonical midstate words, so inputs at or above p are never tested either.

I want a check that puts chosen midstates through the start-state kernel, the check kernel and the mining kernel, and compares each result with the host. It should fail whenever one of those corrections is missing.

Today the test context can set a job, read back the midstate k_midstate wrote and the start state k_midstate_mm made from it, mine, run the check kernel and hash full inputs. job_upload compares that midstate and start state with the host for each vector. Every midstate reaching the kernels comes from k_midstate, so its words are canonical residues. The values feeding the reductions are whatever real hashing produces. The carries and borrows that only occur near 2^64, or for one specific square, are reached so rarely that no vector hits them.

I can't pick a midstate by choosing job bytes, because the midstate is a hash output. So I give the context interface a way to replace the job's midstate. The new call copies twelve words into d_mid, launches k_midstate_mm through launch_midstate_mm into d_mm, uploads that start state to c_mm with upload_start_state, and synchronizes the stream. This repeats the second half of the job upload exactly, so nothing else about the job changes. set_job rewrites the midstate, so each pass calls set_job first and then the override. Errors come back as ints in the same way the other operations return them, with the launch going through Layer::launched.

I need three crafted midstates. The first has words at and above p, with the last word 2^64 − 1, to test non-canonical inputs. The second sets m10 = m11 = 2^64 − 1. In folded modules, m11 is lowered by QP_RC_EXT_INIT[0][0] because their start state adds that constant. Element 0 of the initial linear layer then sums to 2^65 − 2, and the qp6 reduction has to carry out of 64 bits twice. The third chooses m10 so that, once the round constant is added, the first S-box input is 2^48. Squaring it gives 2^96, which makes every product reduction's subtraction borrow. This happens in the mining kernel's permutation from c_mm and in the check kernel's permutation from the midstate. The helper needs the folded flag from rig.traits to know whether to subtract the constant.

The expected results all come from the host. It reduces each word mod P to get the residues the kernels should treat the words as. It then hashes from that midstate with a zero low nonce half via poseidon2_hash_from_midstate. The expected start state is mat_mul with the external matrix, plus the round constants when the module is folded. To keep counter 0 and the check kernel's low half both zero, I zero nonce bytes 32 through 63 of the job.

The mining decision is tested from both sides. With the target set to the hash plus one, a single-thread batch starting at counter 0 must report exactly one find. With the target set to the hash itself, it must report none. An off-by-one in the arithmetic would therefore show up in either direction. The check kernel's first half is compared byte for byte with the host hash, and the start state is compared element by element.

The shared header needs a declaration for the new case, and the gtest suite needs a test that runs it for every build. The main consumer is the cut-out test. That test removes each rare correction from a module's PTX, using tests/ptx/rare_corrections.hpp, and expects these crafted midstates to report problems where the unedited PTX reports none. The test file's local read_file and build_name helpers move out so that suite can share them. The interpreter backing the context is probably where carry handling across inline asm boundaries matters. The tokenizer now keeps those boundaries, and I still need to check that k_midstate_mm launches correctly through that path.